The windowed-mode checks in the program's tests each launch a fresh copy of the program, wait for its window and first picture, and shut it down again. One test does this only to hide the window, show it again and resize it. Another test already has a windowed program running with per-second frame reports. The suite therefore pays the start-up and shutdown cost twice for the same setup. I want the same behaviour covered with fewer launches: a hidden window renders nothing and uses almost no CPU, drawing resumes when it is shown, and a resize gets a picture that fills the new size.

There are two tests today. The input test loops over cases and starts the program for each one, full screen or in a window. It waits for the picture, sends input, and checks that full screen ends while a window does not. It then waits for two more fps reports to prove the program kept polling its events, and finishes with expectEndBy. The other test starts its own program with "--geometry", "200x150" and "--fps". It unmaps the window and waits until the last two reports show 0 fps and the last shows cpu under 10. It then remaps and waits for fps above 0, resizes to 640x400, and looks for picture in the region from x 220 to x 640 across the full height.

Once the window cases of the input test have survived their input, they leave a program in exactly the state the second test builds from nothing: a live window with fps reporting on. The cases probably use the same 200x150 geometry, which the resize comment relies on. I still need to check the window case's arguments. If they differ, the region at x 220 might not lie outside the old picture, and the check would prove nothing. So the cheap fix is to run the hide, show and resize steps at the end of each non-fullscreen iteration, just before expectEndBy, and drop the standalone test. I could instead keep a separate test and share a launch helper, but the launch is the cost, and sharing code would not save it.

I guard the new block with !input.fullScreen. A full-screen program has already ended by that point. There may be more than one window case in the table, and then the steps run for each of them. That costs time but tests the same thing, and I can accept it. The idle lambda captures by reference and builds its own report vector. I name that vector something other than reports, because the loop already has a reports count in scope and I don't want shadowing. Calling back() on the fps reports after remapping is fine, because the loop has already waited until at least two reports exist.

Order matters here. Hiding must come after the "two more reports" check. Otherwise a window that stops reporting while unmapped could hide a failure to keep polling events. Resizing comes last, because the picture check is what gives the program time to settle before shutdown. After that, expectEndBy has to end a program whose window is now 640x400. I should look at how it ends the program, whether by q, Escape or a signal. Something that depends on window coordinates or focus could behave differently after a resize.

The test name and its comment should now say that the window rests while hidden and follows its size, since that test becomes the only place those behaviours are checked. The full-screen-monitors test that follows is left as it is. Nothing outside this file should need to change for this. Probably no other tests refer to the removed one by name, but a filter list or CI configuration that names tests would be worth a quick search.

The merged test keeps the old guarantees. An unmapped window gives two consecutive zero-fps reports with the latest cpu under 10. Remapping brings fps back above zero. After a resize, picture appears in a region the old size could not cover, which shows a new view was made for the new size rather than the old one being stretched or left in place. It also keeps every earlier expectation about input ending or not ending each mode.